In the test where each way of leaving the date field must give its reason once, the list of typed dates and expected answers is packed onto two crowded lines. Putting one typed date with its answer per line makes the cases easier to read, compare and extend.

The loop inside EachWayOfLeavingSaysWhyOnceAndKeepsTheTextInTheField walks over an initializer list of pairs. The first entry is spelled std::pair{...} so the list's type can be deduced, and the others are bare braces. Today the four cases, "29.2.2001" and "31.4.2026" answered by "no such date" and "12.6.75" and "12.6." answered by "unfinished", are spread unevenly across two lines. That makes it hard to see at a glance which input belongs with which answer.

I only change the layout. Each pair goes on its own line, aligned under the first one, which is the shape a formatter would probably keep. The types, values and order stay the same. The std::pair on the first entry stays too, because deduction needs it. Nothing else in the file or the build has to follow. There is no new behaviour to test: the existing test should still pass unchanged for every way of leaving.